Game input is described in raw keyboard codes: an input snapshot says which physical keys are down, and every rule ("P pauses", "H shows the panel", "F5 saves", "arrows walk", "Control hits", "Alt eats", "A looks ahead") is written against those codes. This means the rules can't be read apart from one keyboard layout, and the controls can't be rebound without touching game logic. Input should instead be expressed as what the player means to do: walk in a direction, hit, eat, look ahead, pause, toggle the panel, save, load. Behaviour must stay exactly the same.

Today this drawing test drives the game by building snapshots with `InputSnapshot::pressing({KEY_RIGHT})`, `KEY_DOWN`, `KEY_P` and `KEY_H`. For the check that a held P does not resume the game, it builds a default snapshot and sets `stillHeld.down[KEY_P] = true` directly. So the snapshot is indexed by key code, and whatever reads it has to know which key means what. The tests for the avatar, the world, saving and the stress run do the same with arrows, `KEY_LCONTROL`, `KEY_ALT`, `KEY_A`, `KEY_F5` and `KEY_F9`.

The root of the problem is that the snapshot carries physical keys, not intent. I am changing it to carry player actions, an enumeration with `walkRight`, `walkDown`, `walkLeft`, `walkUp`, `hit`, `eat`, `lookAhead`, `pause`, `panel`, `save` and `load`. `pressing` will take those actions, and translating keys into actions will happen in one place on the input side, not spread through the rules. I could keep the key codes in the snapshot and add a lookup table for the rules to consult. That would leave the test input tied to a layout and keep two ways of naming the same thing, so I am not doing it. The tests should say "pause", not "P".

The held-pause case needs care. The snapshot probably tracks newly pressed actions apart from held ones, and `pressing` probably sets both. So I build `stillHeld` with `pressing({Action::pause})` and then call `stillHeld.pressed.reset()`. That leaves pause held but not newly pressed, which is the same situation the old `down[KEY_P]` setup produced, and the test still expects `isPaused()` to stay true and the timer to stay at one second. I need to check that `pressed` really is a field that can be reset this way, and that holding pause without a fresh press is still ignored.

Other tests have to move with this one. The avatar fixture's `hold` takes a list of actions. The world test's `Case` holds an action, and because an enum class can't be streamed as the failure message, it casts to int there. The save tests use `Action::save` and `Action::load` in their failure table. The stress helper used key code 0 as a seventh "no key" entry. An action has no such zero, so that slot becomes an explicit empty `InputSnapshot()`, picked when the cycle index reaches the end of the six actions. The production key mapping and the rules that read input also need updating, and I still have to check those against the new names.

What the tests should pin down is that nothing observable changes. A walking avatar is still drawn half a cell behind while the view trails it. At the grid edge it still moves on the screen. Pause still freezes the timer, and holding it does not resume. The panel still shows health, time and counts, and toggling it off leaves no changed rows. Pressing pause again still advances the timer to two seconds.